Browsing history reaches History.Ini only when the program ends normally. If the program is killed or crashes, every visit from that run is lost. History should be written to disk a short moment after each change while the program keeps running, so that a kill loses at most that moment. A normal exit should still write any change that is waiting. When nothing has changed, the exit should leave the file as it is and not write it again.

Today a visit recorded through RecordVisit probably only sets Globals.HistoryChanged, and the file is written when saveHistory runs at shutdown. I want a delayed write instead. The first change starts a short wait. Further visits during that wait add nothing new, and when it ends the whole file is written once and the changed flag is cleared. Writing on every visit would rewrite the entire file for each page in a burst of navigation, so it is the wrong trade. The session file seems to space its writes in a similar way, which makes this a familiar pattern. The wait should be settable on ProgramData so a test can use a few milliseconds and still check that a long wait leaves the change pending.

saveHistory at the end has to stay correct in both cases. A change still waiting must be written at once and the flag cleared. If nothing is pending, it should return without error and not touch the file. Because a save puts a new file in place, the test can check this by comparing the file's inode before and after the exit save. The test should also confirm that History.Ini contains the address soon after the visit, with no explicit save, and that HistoryChanged returns to false. I still need to check how a failed timed write is reported, so that it is not reported twice or dropped silently.